The UTF-8 validity check in Utf8Input::IsValid has its own copy of the word-at-a-time ASCII fast path, with a hand-written loop, raw memcpy loads and a literal high-bit mask. The project now has a shared helper for this eight-byte lane arithmetic. IsValid should use it so the trick lives in one place. Behaviour and speed should stay the same: the same answer for every input, and long ASCII runs still skipped quickly.

Right now IsValid runs an inner loop over the ASCII stretches. It memcpys four quint64 words, ORs them together, tests against 0x8080808080808080, and moves 32 bytes ahead while they are clean. Once fewer than 32 bytes remain or a high bit shows up, it tries one more eight-byte word and otherwise goes on to the lead-byte decoder. The mask and the unaligned loads are spelled out here, and the bytelanes header probably has equivalents already (Load, TopBits, Width). I want the code to lean on those instead of <cstring> and a magic constant.

I'll write a small lambda, asciiWords(n). It returns false when fewer than n * Width bytes remain, and otherwise ORs n loaded words and checks the top bits. The outer loop then tries four words, then one, and continues on either success. Dropping the inner while loop in favour of continue on the outer loop keeps the same skipping behaviour. It costs only a re-check of at < end, which is cheap. I still need to confirm that ByteLanes::Load does an unaligned, endian-neutral load. Endianness doesn't matter for a mask with every lane set, but alignment does. Edge cases are inputs shorter than 8 bytes, exactly 8 or 32, and a multibyte sequence that starts inside the final word. Tests should pin down that valid and invalid results are unchanged at those boundaries. They should also cover a non-ASCII byte placed in each position of a 32-byte block.